The test checking that the demo plays as the second level of a game breaks whenever the dump gains extra elements, because it demands exactly three. It should only require that the ball is present as the third element and still check its fall. That way adding elements doesn't break it.

The test TheDemoPlaysAsTheSecondLevelOfAGame parses dump.json and asserts that dump["elements"] has exactly 3 entries. It then expects element 2 to be named "Ball" and reads its words[4] to check the height. What the test actually cares about is that the ball sits at index 2 and has fallen. The total count is incidental, so the exact-size assertion is brittle: any other element the level or the engine adds to the dump makes it fail even though the ball behaves correctly. I'm relaxing it to an at-least-three check.

That loosening means the later indexing into element 2 leans harder on the name check. If "Ball" isn't at index 2, reading words[4] from some other element would produce a confusing failure. So I'm turning the name check into a fatal ASSERT_EQ, which stops the test before the height is read. The exit code, globvars word 7 and the steps == 40 checks stay as they are.